The state engine sizes its ban table from a fixed compile-time reserve, and the nonce tracker's per-bucket capacity cannot be set either. Deployments with very different traffic need to choose these capacities when they construct the engine, rather than rebuilding with different constants.

Right now StateEngine's constructor takes only a Clock. It seeds nonces_ with clock.monotonic_now() and builds bans_ with the BAN_TABLE_RESERVE constant plus process_ban_hash(). Nothing lets a caller size either structure. Small test harnesses get the full reserve, and busy processes cannot ask for more. My plan is to pass one small value holding a bans count and a nonces_per_bucket count as a second constructor argument. I prefer that to adding loose integer parameters, which are easy to swap by mistake, and to setters after construction, which come too late because both containers reserve in their initialisers.

The nonce tracker's constructor then has to accept a per-bucket reserve, and that still needs checking. The process-wide instance behind PROCESS_STORE is constinit, so its construction path needs a look as well. It probably wants defaults equal to today's values, with BAN_TABLE_RESERVE kept as the default for bans. I also need to decide how a zero reserve behaves. A test should build an engine with non-default reserves and confirm that ban and nonce behaviour is unchanged, ideally checking capacity where the containers expose it.